When GTUSER.BBS yields a time-left figure beyond the 16-bit minutes field, the door quietly clamps it to the range limit and carries on. It should instead fail with an overflow error at the GTUSER location, as other out-of-range figures do. The two time values themselves should keep saturating.

Right now ReadGtuser takes the smaller of the two time values and subtracts the minutes spent since LogonMinute, with a day's wrap added when the difference is negative. It then clamps the result into the int16 range with std::clamp. Clamping suits the two time values read from the file, which already take the nearest value in their range. The time left is different: it is the door's own derived figure. A value outside the field means the inputs cannot be held, so pinning it at 32767 or -32768 hides that. So I replace the clamp with an explicit bounds check against std::numeric_limits<std::int16_t> that throws DoorError with err::kOverflow and kGtuserLocation. I keep the arithmetic in long so the check sees the true value.

The existing test with 99999 stays as it is. Those values saturate to 32767, and with 20 minutes spent the time left is 32767 - 20, still in range. For the new case, both times are 32767 and the logon is 99:99. That logon is probably what pushes spent negative, so subtracting it takes the result past 32767. The test should then expect code 6 at location 45. I rename the test and give it a comment to cover both behaviours. A fuzzer comment elsewhere also gets a corrected example.